Only some dialogs have a Help button, and the code that opens the help page at a context is copied into each place that offers help. The other league dialogs, such as the game-swap and matchday dialogs, need Help buttons too. Every Help entry point should open the help file at the right context in the same way.

Today TCommandDispatcher::ShowHelp, TMessageForm::HelpButtonClick and TFormFindPlayer::ButtonHelpClick each build a file URL from the help file, set the context number as the fragment, and pass it to QDesktopServices. The dialog also only gets the help file through SetHelpFile from FindPlayer. Adding Help to TInverserRencontre and TJourneeDateRencontre this way would copy the same five lines again and need another setter for each dialog. Instead I am putting the URL building in one shared OpenHelpPage(file, context). I am also giving TDlgTemplate an AddHelpButton that creates, labels and connects the button. The help file travels in TLeagueDialogContext, filled as an empty QString when services_.helpFile is unset.

ShowHelp keeps its own check on services_.helpFile, since that is a callable that may be empty. The empty-file case moves into OpenHelpPage, which probably has to do nothing for an empty path. Both TMessageForm and the new dialog buttons now rely on that. A test should check that the page opens with the context as fragment, and that nothing opens when there is no help file.